The mono check on capture devices fails when it gets a device's full name. On ALSA, a USB card is named "<card>, USB Audio", which can be longer than the stored endpoint name, so it never matches. A mono USB preamp is then treated as stereo. It should be recognised whatever the name's length.

Today IsCaptureEndpointMono enumerates the active capture endpoints. It cuts each endpoint's friendlyName to kNameCharacters with FirstCharacters and compares that to the name it was given, unchanged. This only works when the caller already passes a name that has been cut. A full ALSA name like "KORVELL PLATTER Phono Preamp, USB Audio" is longer than the cut form, so nothing matches. The function then returns false and the mono device passes as stereo. The fix is to cut the wanted name the same way, once, before the loop, so both sides are compared on the same prefix. A shorter name stays unchanged, so callers that already pass the cut form behave as before.

One edge case follows from this: names that differ only after the limit now count as equal. The tests should pin that. The existing test should accept the cut form, the full name, and a name with a different character after the 31st, and it should still reject a name one character shorter than the cut. The default capture-device test should also gain an ALSA-style USB name and expect it to be found as mono.